Sending the program SIGTERM or SIGINT today only queues the Quit menu item, which the running event loop must pick up. While the start-up update runs, or outside that loop, a termination signal does not cleanly stop the program. It should end the program promptly whatever it is doing: stop the update, remove its files, leave no half-written settings or export file, and exit with status 0.

The Qt backend test file has a test that raises SIGTERM and then SIGINT. It waits up to 2000 ms for at least one kMenuEvent carrying kQuitItem. That pins down the current design, where the backend turns termination signals into an ordinary quit request. That request only takes effect once the event loop processes it. This is probably why long work such as the start-up update, external commands or an import ignores the signal until it finishes. The fix moves signal handling out of the backend into program-level code: a dedicated thread, set up before any other thread exists, that ends the program directly. I prefer that to keeping the menu-event route, because the route cannot interrupt work that is not pumping events.

Once the backend no longer maps signals to kQuitItem, this test asserts behaviour that is gone. Raising SIGTERM inside the test binary could also end the test process if program-level handling were installed there. So I drop the test and update the kQuitItem and IsQuitRequest comments to say "the session's end" instead of the signals. I also join one wrapped EXPECT_EQ onto a single line, which is purely cosmetic. New tests should cover the pieces TerminateProgram relies on. Stopping external commands must kill a command's own children and refuse any new command afterwards. Owned files must be replaced rather than written through.